When a tariff table of powers is printed as a single section, each kind's caption reads like an energy title instead of naming the kind the way its rows do. A caption placed just below a table also covers that table's last line. Both make the printout misleading or hard to read.

Today, when a table is not split into sections, PrintSection captions each tariff group that has a title with Trimmed(group.Title). Title comes from KindTitle(kind), which is the section-title wording, probably energy phrasing. Trimmed only strips leading spaces and dashes, so a power table ends up with energy-style captions. I could make KindTitle aware of the table's grid, but that title is also the header text for sectioned output, and the caption only needs the bare kind. So I'll carry the raw kind in TTariffGroup next to Title and caption with that. Trimmed then has no users and can go. The fallback single group has an empty Kind and an empty Title, so it still gets no caption.

Separately, Caption starts right at y_ and can sit on the last line of the table above. I'll add a gap of 1.0 only when the writer has started and y_ > 0, and include it in the Need call so the page-break check accounts for it.

The test should build a power table from kSixKinds with grid MonPowerStringGrid. It should check that every page header reads "Мощность за месяц" and that the bold, borderless captions equal the kinds, in order.